When a work file or the parameter file cannot be written, the error only says "not written, IO error" or gives no reason at all. Users cannot tell a missing folder from a folder that is really a file or from a system error. The message should say which of these it is.

Today the network reader's FailWriting reports "not written, IO error" under "Problem reading network file.", and WriteParameterFile just returns false. Neither tells the user why. Next to FolderProblem I'll add a helper that takes the path and the errno captured from the attempt. It looks at the file's parent folder, and uses "." when the path has no folder part. It returns "not written: its folder does not exist", "not written: its folder is a file", or "not written: " followed by strerror. When the error is 0, I fall back to EIO so there is always some reason text. I check the folder with the non-throwing status overload, so that a failure to look the folder up does not throw.

I decide from the folder's status rather than from errno alone, since the errno from an ofstream is not always reliable. Callers must clear errno before they try and capture it right after. The parameter file writer and the network reader will both use this helper. Tests should cover a missing folder, a folder path that is a regular file, a bare filename, and error 0 giving the EIO text.